Opening a diary day is slow when the diary is large, for example ten years of entries. Each product on the day is looked up in full, every stored value included, even though the day grid needs only protein, fat, carbohydrate and energy. The lookup should read only what the caller needs, so the day view opens quickly.

Right now ProductLookup keeps only a reference to the Databases, and find() reads each product as a whole row: the user's dish when one exists, otherwise the catalogue product. FoodDiary::dayGrid already caches one result per name. Even so, every distinct product reads all its nutrient columns, and those reads probably add up on a big diary. I'll let the constructor take an optional vector of parameter indices. From those it builds the dish and catalogue SQL once and records which result column holds each parameter. Columns not asked for read as 0, and the header comment has to say so. An empty list keeps today's full read, so existing callers are unaffected.

One shared findIn helper runs either query and tags the result with its Source, so the dish and catalogue paths can't drift apart. The constructor moves out of the header. Tests should check that a restricted lookup returns the same protein, fat, carbohydrate and energy as a full lookup. They should also check that other columns come back as 0, that a dish still wins over a catalogue product with the same name, and that the first stored row still wins among duplicates.